Reading a compressed record section today means inflating the whole thing into one buffer and then walking over its fixed-size records. For large sections, such as long event histories, that holds the full plain data in memory only to hand it out record by record. I want a way to take records one at a time as the stream inflates. It must give exactly the records, the answer, the cursor position and the plain size that decompressing the section would give: a short stream's tail reads as zeros, a broken or too-long stream is refused, and a cut last record is left out.

Right now `QLinxMsg::decompress(out, len)` reads the announced length, checks it with `plausibleLength`, inflates into a buffer of that size, zero-fills whatever the stream did not produce, advances the cursor by `len`, and reports whether the stream was whole. Callers that want records then slice that buffer. I'm adding `inflateRecords(len, recordSize, take, plainSize)`, which inflates into a block of 64 records. After each round it hands every whole record to `take`, and it moves a record cut at the block's end to the front before the next round. Simply calling `decompress` and walking the result would be easier, but it defeats the purpose, which is probably to avoid the big buffer for long histories.

The hard part is matching `decompress` on every edge case. Output is capped at the announced size, as the fixed buffer is. When the announced size fills up without the stream ending, I inflate one extra byte, and the stream counts as whole only if it then ends with nothing produced. That makes a too-long stream a refusal. A stream that ends short leaves the rest of the announced size as zero-filled records. A trailing partial record is never handed out. The cursor moves by `len` up front, so it ends where `decompress` leaves it even on failure. `plainSize` reports the plausible size even when the answer is false. If `take` returns false, the walk stops early and answers true.

The test uses `decompress` on an identical message as the oracle. It checks the answer, the cursor and `plainSize` against `out.size()` in every case, and compares the records with whole `recordSize` slices of `out` when the stream is whole. The rows cover 10-byte records spanning many blocks; 2446-byte records, which don't divide the 30000-byte plain text, so the cut tail must be dropped; an announced size 25 longer than the stream; one byte shorter; a corrupted stream; and an empty section.